Several window test classes (toolbars, navigation policy, browser window) each carry their own copy of the same setup. Each one creates a test environment, builds an empty links database, opens a window on the scripted web component, casts back to the fake, and tears everything down afterwards. The copies have already drifted apart: some clear the recorded calls after opening and some don't, and some build the database path inline. I want one shared setup these tests use, so the tests stay short and a change to window setup lands in one place.

Right now TestToolbars owns m_env and m_host. Its init creates a TestEnvironment and checks that LinksDatabase::createEmpty succeeds on Links.mdb under appPath, then sets XDG_DATA_HOME. Its open() builds a TestHost from the FakeWebComponent factory, opens a window and clears the fake's calls. It also has fake() and a child<T>() lookup that calls qFatal when the child is missing. TestNavigationPolicy carries nearly the same code. TestBrowserWindow differs in two ways: its open() never clears the calls, and it builds the database path inline.

I'll move this into a mixin fixture that each test class inherits privately next to QObject. The fixture provides begin() and end(), m_env, databaseFile(), open(), fake() and child(). A mixin suits this better than a QObject base class, because each test class keeps its own Q_OBJECT and its slots, and the inheritance doesn't leak into the class's interface. Keeping init and cleanup as thin wrappers lets TestToolbars still set and unset XDG_DATA_HOME around begin() and end(). XDG_DATA_HOME depends on m_env, so it has to be set after begin(). TestToolbars keeps only what is specific to it, such as componentGeometry.

The tricky case is the difference in clearing. The opensAtStartPage test in TestBrowserWindow probably relies on the calls made at startup. So open() needs an option to keep them, and that test passes it explicitly as open(ProfileKind::ZD, true). The other TestBrowserWindow tests then get the clearing behaviour too, so I should check that none of them depended on uncleared calls. The existing tests serve as the check. Toolbar, navigation and window tests should pass unchanged, and the missing-database test should still see the file removed via databaseFile().